The panel mapping header, its source, the app code that uses it and the panel tests are laid out inconsistently with the project's formatter settings. They need to be reformatted so a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares ScalePixelToActivePicture and RegionForClick with parameter lists wrapped at a narrower width than the project's formatter uses. It also closes the PanelMappings namespace with a single space before the comment. The source file, the app code and the tests have the same drift: short wraps, a one-line function body spread over braces, array initialisers aligned into columns, and one-space namespace comments. I will rewrap to the longer line limit and use two spaces before trailing comments, which appears to match the formatter configuration. I won't hand-tune alignment, because a future formatter run would just undo it.

Nothing semantic changes. Signatures, parameter names and order, and the doc comments stay identical, so no callers need to change. The thing to verify is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.